The probe program's own pieces (argument parsing, source selection, help text) sit in the same `voltrim::probe` namespace as the probe library that voltrim uses to find the probe. The program also keeps its own copy of the probe's name, separate from the name voltrim looks for, so the two could drift apart. Both binaries also repeat the same end-of-dashboard exit handling. I want the program's code clearly separated from the library, a single source for the probe's name, and one shared way of ending after the dashboard, with no change in what either binary prints or how it exits.

Today this main file includes `args.h`, `source.h` and `usage.h` by bare relative names. It calls `probe::OpenSource`, `probe::ParseProbeArgs` and `probe::kUsage`, and prefixes its messages with `probe::kProgramName`, which is defined next to the usage text. It also includes `frontend/app.h`, and the voltrim binary includes `probe/probe.h`, so one namespace, `probe`, is used both for the library's interface and for this program's private parts. The usage header carries a name constant of its own, while the name voltrim searches for is probably `probe::kProbeName` in `probe/probe.h`. Two constants for one executable name invite a mismatch.

My fix is to give the program's files their own namespace, `probe_program`, and include them by full path under `probe_program/`. The usage header loses its name constant and keeps only the help text, with a comment pointing at `probe::kProbeName`. Every place that printed `kProgramName` (the `fail` prefix and the `--version` line) switches to `probe::kProbeName`, so this file now includes `probe/probe.h`. I need to confirm that constant reads "voltrim-probe", because the help text and users' scripts expect that string. The args, source and test files all move to the new namespace and the prefixed includes together. Otherwise the build breaks.

The second duplication is in `dashboard()`. It runs the frontend, prints any error, and then calls `std::_Exit` with 1 or 0. It skips normal teardown because a collection stuck in the kernel may still be running on its thread and must not meet the destruction of static objects. The voltrim main does the same thing with its own message prefix. I am moving this into a frontend helper, `frontend::ExitAfterDashboard(name, err)`, that takes the program name and the run's error. That keeps the reason for `_Exit` in one place, rather than having each binary keep a comment explaining it. Once the helper exists, `<cstdlib>` is no longer needed here.

There is one edge case. `dashboard()` is declared to return `int`, and after this change its body ends in the helper call with no `return`. The helper has to be marked `[[noreturn]]`, or the compiler will warn and the caller's `return dashboard();` would rest on undefined behaviour. The exit codes must stay exactly 1 on error and 0 otherwise. The error line must keep the form "name: message" on stderr, written before exiting.

For tests, the existing args and source tests only need the namespace and include updates, and they should pass unchanged. It would help to pin the helper's behaviour with a death-style test: exit status 0 with no error, and status 1 with the prefixed message on stderr otherwise. A check that `--version` still prints the probe name followed by `cli::kVersion` also guards the name unification.